The printer simulator records only the most connections it ever saw. It does not say when a printer's LAN connections opened or closed. When a client misbehaves, for example by reconnecting too often or holding too many sockets to one printer, I can't rebuild that timeline from the log. I want an opt-in way for the simulator to write each change in a printer's open LAN connection count to its log file, with a timestamp.

Today SimServer::NoteConnectedPrinters counts socket links per station into a local vector. From that it updates only the high-water marks mostConnected_ and mostToOne_, then notifies linksChanged_. Every count between those peaks is lost. To log transitions I need the previous per-printer counts, so I'll keep a connections_ vector in the server, guarded by mutex_ like the other link state. On each call I compare it with the fresh counts and log every printer whose count differs. A newly added station can make the fresh vector longer than the stored one, so I resize the stored vector, filling the new slots with zero, before comparing. A printer whose first count is zero then logs nothing.

The feature is a switch, LogConnections(bool), set before Start and stored in logConnections_. When it is off, the bookkeeping is skipped entirely. These lines are not commands, so they shouldn't go into the in-memory entries that tests wait on. CommandLog therefore gets AppendConnections, which writes a JSON line with t, printer and connections only when a file is open. The sim's main passes an options flag through. A test should open and close sockets to one printer and check that the file shows counts going up and then down, with one line per change and nothing when the switch is off.